When the server stops while a handler is still working, its 503 answer can be wrong about what happened. The handler may take a document number right after the stop has read that nothing was done, so the operator is told to simply resend while a number was in fact used. The handler's answer and the stop's answer can also both go out. Exactly one side should answer each request, and the stop's answer should truthfully say what was carried out. A handler that has started something irreversible should get a bounded chance to finish and answer for itself.

Today `CarriedOut` is only a locked string. The handler's thread writes, in the operator's words, what it has done that cannot be undone, and the server's thread reads it when the stop answers before the handler does. Each access is locked on its own, but nothing ties the read to the decision to answer. A handler can check nothing, the stop can read an empty string and answer "nothing done, send it again", and then the handler takes a document number. The handler may also finish and send its own answer after the stop has already answered. The lock protects the string, not the outcome.

My plan is to make the answer itself a claim held under the same mutex. There are three states: open, handler and stop. `claim_for_handler` takes the answer for the handler, or returns false if the stop got there first, in which case the handler's answer is dropped. `claim_for_stop` takes it for the stop and copies `what_` in the same locked step, so the text it reports cannot miss anything started before the claim. A new `begin(what)` is called just before the irreversible step. It refuses once the stop has claimed, and otherwise records a cautious description of what may happen. `set` still records the confirmed result. An alternative would be for the stop to wait for the handler to finish, but a stuck handler would then block shutdown. With the claim, the stop can always answer, and whatever it says stays true because later beginnings are refused.

Answering a handler in mid-operation still produces an awkward 503, so I also want grace. `in_hand()` reports begun-but-unclaimed, and the connection's `expire` gets a `last` flag: before the last call, such a handler is left alone to finish. To let the stop wait for all of them at once rather than poll each connection, `count_in` attaches a shared `std::atomic<size_t>` (the server's `in_hand` counter). A request is counted from the moment it has begun until it is claimed, whichever side claims it.

The edge cases are in the counter. `count_in` may run after `begin`, so it has to add when the request has already begun and is still open. `mark_begun` adds only once, and only while the claim is open. `leave_pending` subtracts only for a request that had begun and has a counter, and it is called only on the open-to-claimed transition, so each request is counted and uncounted at most once. Repeated calls to `claim_for_stop` after the stop has claimed keep returning true with the text recorded until then, which matters because `expire` may be called several times. `claim_for_handler` after the handler has claimed also stays true. The handler code that takes document numbers probably needs to call `begin` and honour a false result, and the server must call `claim_for_handler` before writing. Both of these still need a look.

Tests should check the following. A stop claim before `begin` makes `begin` return false. A stop claim after `begin` reports the begun text. A handler claim first makes `claim_for_stop` return false. The pending counter returns to zero on every path, including when `count_in` runs late. At the server level, a stop during a numbered operation either lets it finish or reports the number as used.